The font struct that controls carry is called FontSpec. The name says nothing about its role as a control's font with a colour, next to the style sheet fonts that the grid reads. Rename it throughout as ControlFont, since callers set and compare it by that name. Behaviour, defaults and equality stay as they are.

Today Control holds an optional FontSpec, and font() returns its own one or else walks to the parent, falling back to a static default. set_font stores it and refreshes the look. TApplication::font turns a spec into a cached HFONT keyed on name, height and bold. DataGrid keeps a title font and builds a content font from the style sheet's font, which has its own name and height_px. "Spec" is vague beside those sheet fonts. The struct also carries a text colour that the HFONT cache ignores, so it is really the font a control is drawn with. A plain rename to ControlFont says that. I prefer it to a new wrapper or an alias, because an alias would leave two names in use.

Everything that names the type has to move together: the header struct, its points helper and defaulted operator==, Control's accessor, setter and member, the application's font(), the grid's title font member and its local content font, and the test forms and expectations that call points. I also rename the parameter in TApplication::font from spec to wanted so the old word goes away. The existing tests that compare font() against points(...) already pin down the behaviour. They only need to compile under the new name and pass unchanged.